The Commentaries window keeps the list of its five labels in two places, once in the width calculation and once in the resize code. The width loop also rebuilds the whole list of combo boxes on every pass and counts by labels while indexing the lists. This should be tidied so the pairing of each list with its label is defined once and cannot drift.

Today ListNeeds builds a local list of lbl1 through lbl5, loops over its size, and calls Lists() inside the loop for each index. So it makes a new QList of combo boxes per iteration and bounds the loop by the label count while indexing the list returned by Lists(). Form_Resize writes out the same five labels again in its own local list. The two label lists and Lists() agree only because someone keeps them in the same order by hand. If a control is added or reordered in one place and not the other, a label sits beside the wrong combo box, or an index runs past the end.

I'll add a Labels() accessor that mirrors Lists(), declare it next to Lists() in the header, and use it in both places. ListNeeds will fetch both lists once before the loop and bound the loop by the number of lists, the thing it measures. I prefer this to merging lists and labels into one list of pairs, because Form_Resize already works with Lists() on its own. Behaviour should stay the same. A test should check that Lists() and Labels() have the same length, and that ListNeeds returns one width per list, each at least as wide as its label's size hint.